The printer's spooler module is meant to be the single file at the absolute path the program names, after that file has been checked. Today, when that file is missing, damaged or not a library, the loading can go on to try other names it makes up, or other places. It could then end up with a different module than the one that was checked. Only the checked file should ever be opened. Separately, Apply Settings from the window must end within the printer's bound, with the usual "cannot be accessed" message, however slowly a server feeds out its answer.

Right now `SpoolerModule::open` rejects a relative path through `QFileInfo::isRelative`, then requires `isFile`, and then hands the path to a fresh `QLibrary` with `ResolveAllSymbolsHint`. `QLibrary` is a toolkit loader that searches. When the exact name does not load, it tries names of its own making, such as a `lib` prefix or an extra suffix, in the same folder. It probably also leaves room for the system loader's own search. On top of that, the check and the load are two separate looks at the path. What gets loaded is therefore not tied to what was checked.

In the module loader I want to make a plain `stat` on the encoded path, require `S_ISREG`, and open it with `dlopen(RTLD_NOW | RTLD_LOCAL)`. A path containing a slash is opened as it stands and never searched for, and `RTLD_NOW` keeps the eager binding the hint gave. Symbol lookup moves into `takeSpooler`. There, `dladdr` on the version entry plus a second `stat` must give the same device and inode as the checked file. If they differ, the answer is "the file changed while it was opened" and the library is closed. I don't just keep `QLibrary` with a stricter pre-check, because its own renaming is exactly the problem. `library_` becomes a raw handle, and it is still never unloaded.

In this test file, the proof has to show that nothing else got loaded, not merely that the right thing did. A test module kind that writes its own path to a marker file from a constructor covers this. I plant copies of it at every name `QLibrary` might invent in the folder. I also plant copies in the subfolders the glibc loader tries for a searched bare name: `tls`, `haswell`, `x86_64` and `glibc-hwcaps/x86-64-v2..v4`. A separate helper executable (`ORVEL_OPEN_SPOOLER_MODULE`) then opens the checked path in a child process with `LD_LIBRARY_PATH` pointed at the folder, so any search would find the plants. The build has to define that helper and the `ORVEL_TEST_MODULE_PLANTED` path, and that still needs wiring.

The cases are a missing file, a text file, a folder and a working module. Each must leave the marker empty. Exit status 1 means no spooler came and 0 means one did. The last case makes the checked file itself a module that tells when it is loaded, and expects exactly its own path in the marker. Without that case, an empty marker could just mean the marker never works. `QProcess` is bounded at 20 s and killed past it, and an abnormal exit maps to -1. This test needs no CUPS, so it sits outside the `ORVEL_CUPS_MODULE_PATH` block.

Inside that block I add the window-side check. It runs `mdlFlagSettings::fncDownloadSettings` with `kApplySettings` through the real CUPS module against `HostileServer`s that are silent, send headers only, or trickle. Each run goes on its own `std::async` thread, because libcups keeps the server per thread, so `cupsSetServer` is set there and cleared afterwards. `LPDEST` names the printer, since the sandbox's scheduler never starts.

Each run must come back `NotSent`, show exactly one message equal to `kOpenFailedText`, and finish in under 7 s plus 1 s of slack. Each server must also have seen exactly one connection, which rules out retries that stretch the time. Running the three servers in parallel keeps the test near one bound long instead of three.